The list windows use a bar made only of tool bands. One tool, such as "Export", is meant to open a second tool band of the same name holding further choices ("RTF"). That band should drop down from the Export button as a menu. It should not appear as a toolbar of its own, and no empty menu bar should show.

The button should open its list on a single click and show its picture beside its caption. Without this, the list windows' export choices are laid out wrongly and are awkward to reach.

In the list-window setup, the only bands are tool bands. One of them is reachable from a tool through setSubBand, and that tool's PictureAndCaption style asks for icon and text together. I still need to check how Bar::recalcLayout treats a ToolBar-kind band. My guess is that it turns every such band into a toolbar of its own, which would put tbExport beside Liste. I also need to see whether a sub-band of ToolBar kind gets attached to the tool's action as a menu at all. Pop-ups into context bands already work, so the likely cause is that only some band kinds are treated as drop-down sources.

The rule I want is simple. A band that some tool names as its sub-band is presented as that tool's drop-down menu, whatever its kind, and it is not laid out as a standalone toolbar. This is better than adding a new band kind, because the stored bar definitions already describe this case with ToolBar bands. I also have to make sure the menu bar stays hidden when no menu band exists. The test uses the same string, "tbExport", for the tool name and the band name, so lookups must not mix the two up.

The test should pin down several things. The menu bar is not visible. Exactly one toolbar exists, holding " Drucken" and " Export". The Export button uses InstantPopup and Qt::ToolButtonTextBesideIcon. The action's menu exists and lists " RTF".